Schematic files have no way to mark part of the circuit as present only in some builds. The builder cannot say, for example, "this relay and its links exist only in variant 1". Today that means keeping separate files, or registering everything every time. I want a block that opens with `when NAME = N` and closes with `end`. What lies inside registers only while the builder passes that value. Blocks should nest, and labels inside a block should follow the same rule. An unbalanced `when` or `end` must be reported with its file and line, like any other malformed line.

Right now the reader handles each line on its own. A line's elements, links, strokes and the rest go into Data.Steps through Accept, and its labels into Data.Labels. RegisterSchematic then walks every step in order and hands it to the circuit model's add procedures. It also places every label that has a drawing rectangle. Nothing depends on anything outside the data, so a file cannot describe a stretch of the circuit that belongs only to one build variant.

I want the reader to record conditions and the registration to evaluate them. Splitting into separate files per variant is the other option, but that duplicates shared lines. Skipping steps at read time won't work either: the reader doesn't know the values, and the layout has to draw conditioned lines whatever the values are. So the data keeps every step. Each step carries a condition index in a parallel StepConditions vector, and each label gets a Condition field. A Conditions table holds name, value and parent, and entry 0 stands for none. Nesting then becomes a chain: a stretch holds only if its own condition and every enclosing one match.

For the reader, FileState gets a stack of open conditions. Each entry is the condition index plus the line of its `when`, so that a `when` never closed can be reported where it started. Condition() returns the innermost index, or 0. A `when` line parses a word, an `=`, and a number. Its parent is the current innermost condition, and it pushes onto the stack. `end` pops, and an `end` with nothing open fails the line with "end без when". After the last line of a file, every entry still open yields "when без end" at its `when` line. The stack is per file, so a block cannot span files. Accept must stamp file.Condition() onto each step it keeps, and though Condition() is const, it takes FileState non-const. Labels get the condition just before they are pushed. Since Condition is now the first field, the aggregate initialisers for SchematicLabelSpec need a leading 0.

For registration, RegisterSchematic takes a SchematicValues map, defaulting to empty. The holds lambda walks the parent chain, and a missing name counts as 0. The chain stops when c is 0 or when c is out of range of Conditions, to be defensive. stepHolds treats a step beyond StepConditions as unconditioned, to cover data built by hand without that vector. Skipped steps must also drop out of the known set, so a link to an element in an inactive stretch is still reported as unknown. Labels under a false condition are skipped as well. The stable sort by page and the index pairing with drawing->Labels stay as they are.

One edge case: a `when` with no value fails with the generic expectation message for `=`. Another: a failed `when` line pushes nothing, so the `end` that follows later would itself be an orphan. I accept that, since the first error already refuses the line.

The tests should cover three malformed cases: a lone `end`, a `when` missing its `=`, and an unclosed `when`. Each should produce its message with the file and line, and register no links. They should also check a nested file under several value sets. With no values, only the unconditioned elements register. The outer value alone brings in its element, its link and its label. The inner value alone brings in nothing, because the outer one must hold too. A different outer value brings in nothing. No problems should be reported in any of these runs.